When an installed file cannot be hashed (for example, the path is a directory), the SHA512 check logs the digest from the previously checked file as if it belonged to this one. A failed hash should report an empty digest so the logs are not misleading.

Right now sha512OfFile fills a caller-supplied QString only on success. On failure it returns false and leaves the string untouched. The list compilation probably reuses one digest variable across entries. So when a later file cannot be opened or read, the "SHA512 check:" debug line prints the earlier file's hash next to the expected one. The result still says false, but the log points at the wrong cause. I could reset the variable at each call site, but clearing it at the top of sha512OfFile fixes every caller at once. It also makes the contract plain: a failure leaves no digest behind.

The test installs a real file "a" and makes "b" a directory, so opening it for hashing fails. Both go in one group, a before b. I capture the debug output and filter for the check lines. Then I assert that a logs its matching digest and true, and b logs an empty digest and false. Compilation should still succeed overall.